The macOS session code and the Linux session code each carry their own private copies of the same small process and descriptor helpers. There is close_fd, an EINTR-retrying waitpid, and a poll-with-timeout loop, and the macOS file also keeps its own deadline arithmetic on timespec. The copies have begun to differ. The Linux await_guard, for instance, restarts the full timeout after each interrupted poll instead of counting down to a deadline. I want one shared definition of each of these helpers, used by both platforms, so that interrupt and timeout handling behaves the same on both.

In this macOS file, reap(pid) loops on waitpid while it fails with EINTR and returns the raw status, or -1. close_fd closes a descriptor and marks it -1. await_readable works out a CLOCK_MONOTONIC timespec deadline and calls poll again after each EINTR, using remaining_ms(const timespec&) so that interruptions do not stretch the total wait. The Linux file has its own close_fd, a three-argument reap(pid, status, options), and a poll_until that is built on the shared millisecond clock (now_ms and remaining_ms(int64_t)), which already lives in the common session code. So the shared layer already has the clock, but each platform has grown its own copy of the wrappers around it.

My plan is to move poll_until, reap(pid, int&, int) and close_fd into the common file and declare them in its header. Each then has one definition: reap and poll_until retry on EINTR, and poll_until counts down to a fixed deadline. On macOS, the timespec arithmetic and await_readable go away. await_guard calls poll_until(guard.watch, POLLIN, now_ms() + timeout_ms). As far as I can tell from the code, this keeps the behaviour: it is still true only when the descriptor is readable, and it still waits until the deadline, not until a fresh timeout after each signal. The climits and time.h includes are then unused here, and the common file needs sys/wait.h for waitpid.

There is one name clash to handle. The macOS reap(pid_t) would sit next to the shared three-argument reap. Overloading would compile, but it would be confusing to read. I will rename the local one to wait_status. It calls reap(pid, status, 0) and returns the status only when the pid that comes back matches, so it still gives -1 on failure. Its callers, run_quietly and reap_guard, must use the new name.

On Linux, await_guard moves to the same poll_until call. This fixes its old habit of restarting the whole timeout after each EINTR. The cgroup-empty loop in empty_job should also use poll_until with its existing deadline and stop once remaining_ms reaches zero. One edge case needs care: a timeout of zero or less must still mean one non-blocking poll. remaining_ms clamps the value to 0, so this holds. A very distant deadline is capped at INT_MAX.

Tests should check the following. poll_until returns false after about the timeout when nothing arrives on the descriptor, and true at once when it is already readable. A signal arriving during the wait does not lengthen the total wait. reap returns the pid and fills in the status for a child that has exited. On macOS, run_quietly still reports the exit status of the program it runs, and await_guard returns 0 when the guard's watch descriptor stays quiet until the timeout.